The linguistic settings accept degenerate lingparams today. All-zero values, values out of order, values below 0 and values above 1 are all taken as long as they are finite. Only NaN is refused. Every other reader of lingparams needs four strictly ascending values inside [0, 1], so the vocabulary should refuse anything else and keep its current parameters when it does. The shape table computed from degenerate values should still stay finite.

Right now `CLinguisticSettings::setLingParams` returns false only for non-finite input. The existing test depends on that, because it accepts {0.0, 0.304, 0.0, 0.0}, a set where every ratio divides by zero, and then checks that `shapeTable()` and `lingTerms()` stay finite. Other consumers of lingparams expect strictly ascending values within [0, 1]. So the settings object can hold a state that nothing else would accept. I want `setLingParams` to hold the same contract. That means rejecting NaN, all zeros, equal neighbours, a descending pair, a value below 0 and a value above 1, and leaving `lingParams()` at `kDefaultLingParams` after each refusal.

The finiteness guarantee on degenerate input is still worth keeping, because the shape code should never produce NaN or infinity. The settings object can no longer reach that input, though. So the test builds a `CLingShapes` directly from {0.0, 0.304, 0.0, 0.0} and checks that `table()` and the `terms()` factors are finite. I should confirm that `CLingShapes` exposes those accessors and can be constructed on its own. The validation goes into `setLingParams` as a check for finiteness, the [0, 1] range and strict ordering. I also need to look for other callers that pass non-ascending parameters, since those will now fail.